In the subtitle editor's grid, a coloured row keeps its colour when it becomes the current one, but its text turns to the selection's text colour. On silver or red rows that is white, which is hard to read. The text should stay readable on every coloured current row, meeting the usual 4.5:1 contrast guideline. Separately, in the view with two text boxes, the count labels beside the colouring options ("betű felett", "2 sor felett") can appear after clicking their check boxes even though those options are hidden there. They should show only where their options are shown.

MarkedRowDelegate::initStyleOption drops State_Selected for a row that has a background brush, so the row's colour shows through. It then always sets QPalette::Text to HighlightedText. That colour is meant for the highlight, not for an arbitrary row colour. With a typical palette it is white, and white on silver or red falls well short of a readable contrast.

I want to pick the text colour from the row colour itself. I'll add the accessibility guidelines' relative luminance and contrast ratio, Luminance and Contrast, in the anonymous namespace. I keep the selection's text colour when it reaches 4.5:1 against the row, or when it at least matches the ordinary text colour there. Otherwise I use the palette's plain Text colour. Hard-coding black for silver and red would break under other palettes or row colours; comparing the two palette colours adapts to both. The row colour comes from option->backgroundBrush.color(), which is valid because of the NoBrush check just before it. Green, where white may already read well, keeps the selection look.

The labels are a different bug. CbtobbClick sets Lbetu visible from isChecked alone, and CB3sorClick calls Lsor->show() whenever CB3sor is checked. In the dual text view those check boxes are hidden, probably by ShowTextBoxes, yet a click still brings up their label. I'll make each label visible only when its check box is not hidden. I use isHidden rather than isVisible so the result does not depend on whether the window itself is shown yet. I should check that ShowTextBoxes restores both labels correctly when switching back to one text box.

The test should click the colouring options, make each coloured row (silver, red, green) current, and grab the viewport. It should then require that some pixel in a cell reaches 4.5:1 contrast against the row colour. The test needs its own copy of the contrast formula. Sampling pixels rather than reading the palette tests what the user actually sees.